When a database is opened, the decision about which stored records to keep is incomplete. A record that an index entry names but whose end no later entry confirms is taken without proof. Records after the acknowledged ones are not checked one by one before the open decides what to cut. The open should keep every named record whole or stop. It should keep trailing records only while each proves itself, and cut from the first that does not.

DecideOpen currently walks the data files and takes the count AcknowledgedByTheEntries returns, or, when the entries do not lead the walk, the count the saved state gives. It then computes a zero tail inline. That tail is the run of records shorter than MinRecordLength at the end of the last data file, followed only by zeros. Nothing verifies a named record whose end no later entry confirms, or records the state counts but no entry names. The cut point also does not depend on whether later records prove themselves.

I want to split this into declared helpers on TDatabase. ZeroRecordsAtTheEnd takes over the inline zero-tail loop. StopUnlessUnconfirmedEndsProveThemselves checks entries up to named minus the zero records. StopUnlessUnnamedRecordsProveThemselves covers the records between the state's count and the acknowledged count, and runs only when the entries do not lead and the index is not unusable. FirstRecordThatDoesNotProveItself finds the kept count, and CutsAfter builds the cuts and sets each file's End. Keeping these as separate members keeps DecideOpen readable and lets each rule be tested alone.

Tests should pin down four cases. A named last record that is corrupt stops the open. A zero-byte tail is dropped with its entries and triggers a rebuild. Valid trailing records past the index are kept, and the rebuild reason states how many. An invalid trailing record is cut along with everything after it.